When a message box carries a long text, such as a long list of files or rows, the box is only cut down once the text passes a fixed 24 lines of 70 characters. That suits a 720-high screen at normal text size. On a small laptop with a large desktop text size, a box that stays under that limit can still be taller than the screen, and its buttons end up out of reach. The cut-down should fit the real screen at the box's actual text size. The details pane should not push the box off the screen either.

Right now `prepare` sets plain text and calls `shownOfLongText(text)`. That function counts wrapped lines as if every line were 70 characters wide and keeps the whole text whenever the count is at most 24. Those numbers stand for one screen, 720 high, at the normal font. When the desktop text size doubles, the same box needs about twice the height. A text of about 20 rows then passes untouched but no longer fits. The fix is to stop hardcoding the room and pass it in: `shownOfLongText(text, roomLines, lineLength)`. The defaults stay at 24 and 70, so existing callers and tests keep their behaviour.

In `prepare` I work out the room from `box.screen()->availableGeometry()` and the box font's metrics. The line length is whichever is smaller, half the screen width or 500, divided by the average character width, then clamped to 30–70. The room is the screen height in line spacings minus about eight lines for the title, margins and buttons, clamped to 6–24. Clamping keeps an odd screen from giving a useless room in either direction. If there is no screen, I return early, and the text stays as set. Once the details are set, the details `QTextEdit` gets a maximum height of a third of the screen, so "Show Details..." cannot grow the box past it. This needs `QScreen` and `QTextEdit` includes.

The test should show that the same list of twenty file lines passes whole at the defaults but gets cut at 12 lines of 36. The cut version should keep the heading, the first rows, the ellipsis and the pointer to Show Details.